On the Sawyer dial, the hour numbers can be placed on top of the gnomon's length caption in the lower left corner. This happens, for example, on a small screen at about 33.9° S with the date field moved. The numbers already avoid the sign table's texts and the scales' captions, but nothing tells them where the gnomon caption sits, so two texts end up overprinted and unreadable. The hour numbers should stay clear of that caption the same way they stay clear of the table. The text-overlap test should cover this case.

Right now `gnomonMasse` writes the caption at (X + d, Y + round(0.5·d)). The caption is text 151, then the gnomon length times Zoom, then " mm". After that it draws the bracket. It returns nothing. In `zeichneSawyerSU` the hour numbers are placed by `sawyerStunden`, which steers around the rectangles in `b.belegt`. That list starts as `tabellenZeilen`, the boxes of the table's lines, and only later gets the whole table's rectangle for the scale captions. The caption's box is never in that list, so an hour number can land on it.

The function that writes the caption is the one that knows where it goes, so I will have `gnomonMasse` return the caption's box as left, top, right, bottom. That matches the four-int arrays already in `b.belegt`. Working out the position a second time in the caller would duplicate the rule that chooses X: X is the table's x plus d when the bracket would reach above the table's bottom, and `b.x0 + 20` otherwise. That copy could drift out of step. I measure the string with `textExtent`. For the height I take the larger of the extent's height and `fontHeight()`, in case the extent reports less than a full line.

The measuring has to happen while the caption's own font is set, that is, between `setFont(schrift)` and switching back to the table font. The call already sits there, so only the returned box needs to be kept. Then I push it into `b.belegt` right after `b.belegt = tabellenZeilen`. That puts it before `SawyerDatumsfeld` and `sawyerStunden` run, so the hour numbers see it. It does not need to go in later with the table rectangle, which is only for the scale captions. I should still check whether the scale captions can reach this corner. The bracket lines are left out of the box on purpose. The box covers text only, like the other entries.

The overlap test in the numbers' test file becomes general. Each case can change the dial through a function in place of the cylinder-only fields, and the shepherd settings move into a helper. I add a Sawyer case, `UhrTyp 'w'` with `DatumMitte = 495` at −33.9 on the small screen, which pins down that no hour number covers the gnomon caption by more than 4 % of the smaller ink. The same test also gets a Peaucellier case for the equinox letter. The fix for that letter is made in the Peaucellier drawing code, not in this function.